When a robust scheduling data file is refused, the message gives only the reason, such as "the file holds fewer than 5 groups of five integers" or "not all of the data satisfied the constraint a <= c <= b". It does not say where in the file the problem is. In a file of many activities, the user has to hunt for it by hand. Every refusal should also name the place: the line, and the activity whose group of five numbers is at fault. Where it helps, it should show the offending values. Line numbers must be right whether the file ends its lines with LF, CRLF or a lone CR.

ReadRobustData reads the file through a std::istringstream, pulling whitespace-separated tokens into five ints per activity. It does not know which line a token came from, so Rejected can only state the reason. It builds "Invalid input file: " plus the reason plus the tail saying no changes were made. The later checks (a <= c <= b, negative a, the running sum of b passing INT_MAX) run after all the numbers are read. By then the position of each group is gone as well.

The project file reader already has a tokenizer of its own, RcpTokens, that tracks line numbers. Rather than bolt a second line counter onto a stringstream here, I will move that tokenizing into a shared TextTokens class. It yields string_view tokens, reports the line of the last token, and keeps the count of tokens still unread. Both readers then use it. RcpTokens keeps its ReadInt and error wording but delegates the scanning. Its hand-rolled scan counted only '\n'. The shared one has to treat CRLF as one break and a lone CR as a break too, because the tests will feed files with each kind of line end. ParseDecimal still takes a std::string, so I convert the view at the call.

Rejected gains a second argument, the place, written after a blank line and followed by a newline. The read loop names the line and "the group of activity i", using the same index i the existing messages use. The message is built in a small lambda, so it costs nothing on the normal path. For later checks I record, in a lineOf vector, the line where each activity's first number stood, captured when v is 0.

There are two cases for running out of numbers. If not even the first token exists, there is no line worth naming, so the place reads "The file holds no numbers." Otherwise the tokenizer's line is that of the last number read, and the place says so and names the activity whose group was left short. A token that is not a decimal int, or is out of range, gets "On line N, in the group of activity i."

For a broken a <= c <= b or a negative a, the place names the activity, its starting line, and its a, c and b. Those checks run before a and b are adjusted against d, so the values shown are the ones read. The weight correction does not touch them. For the sum of b, the place names the activity, and its line, at which the sum passes INT_MAX.

The test table should gain a place for every case. Activity 2 on line 3 breaks the constraint after activity 1's weight is corrected. A CR-only file with a doubled CR runs short, and its last number must be counted on line 6. The empty file must give the "no numbers" wording. A CRLF file has "5.0" on line 3. The escaped-byte and overlong tokens must give their places. The negative a must show its values, and the sum case is at activity 2 on line 3. The full rejection string should be compared, so the blank line and the trailing newline are pinned too. The longer messages probably also warrant a check that the message box still fits them on screen.